The game only deals the compiled-in English word lists, so a host whose players speak another language cannot pick from built-in words in their own language. Hosts should be able to choose the language of the built-in words, and that choice should be remembered between sessions. Non-English words must also show correctly, including in the underscore hint shown to guessers.

Right now WordChoice starts from one set of cleaned compiled-in lists, built once by a file-local helper. loadWordList takes only a category and reads the entries as Latin-1, and sortphrase turns each space-separated piece into one underscore per UTF-16 unit. That last part breaks once the lists hold other scripts. A combining accent, a Hebrew or Arabic vowel sign, or a surrogate pair would each get an extra blank, so the hint shows more letters than a reader sees.

I'll give WordChoice a static builtIn(language) that caches every language of kWordLanguages once and returns empty lists for an unknown code, plus setLanguage, so the server can switch languages without each caller loading files itself. The default constructor keeps English. For the hint, I walk the phrase one character at a time instead of splitting on spaces. A non-spacing mark, or a low surrogate that follows a high surrogate, becomes U+200B. That keeps positions aligned with the phrase while showing one blank per visible letter. Tests should check that builtIn("es") matches what the server deals, that categories missing from a word folder fall back to the chosen language, and that sortphrase gives the same length and the right blanks for accented and astral text.